Today each keypad press changes the scoreboard and then saves the state file while holding the scoreboard's lock, so a slow or failing save stalls every other change, API requests included. The HTTP side saves and broadcasts in its own separate way. Every change, from the keypad or the API, should go through one save path that retries failed saves and does not hold up input.

Right now KeyboardLoop and RunKeyboardLoop take an httpapi::SaveFunc. handleKey runs owner.With and, inside that one locked section, applies the action, logs it and calls save. A failed save is logged once and not retried. The server keeps its own SaveFunc and does persist and broadcastState inside its change sections. The cause is that saving is bound to each caller, under the lock, in two places. The fix is to give the logik::Owner a saver thread. It batches queued changes, saves the latest state once per round, publishes the rendered document and retries with a backoff. main builds the Owner with NewSaveHook and RenderState.

For the keypad, this means I drop the save parameter from both loop functions and their header. The header includes internal/logik/owner.hpp instead of save_func.hpp and logik.hpp. handleKey calls owner.Change and passes no done callback, because nothing waits on a keypress. It also passes whether the action is ActionReset, probably so the saver keeps the replaced state, since save takes a replaced pointer. main and the server drop their SaveFunc as well. A test should check that a keypress changes the scoreboard, is logged, and that the owner's save hook then receives it. It should also check that a reset passes the replaced board to the hook.